The main window's file list is only a bare tree widget. It draws no check boxes, its rows look plain, and none of the list commands work. Remove and Clear are disabled in the File menu and on the toolbar, and Check All, Uncheck All, Reverse Check, Check and Uncheck are disabled in the Edit menu. Right-clicking the list shows nothing. The list should behave like the real file queue: checkable rows, odd rows tinted to follow the colour theme, a working right-click menu, and Remove, Clear and the check commands enabled whenever there are rows for them to act on.

Today the constructor builds lvFiles as a plain QTreeWidget and sets a handful of view options inline. SetUpFileColumns, called from FirstShowing, fills in the five columns with their captions and widths. In CreateMenus every file command is added disabled in one loop: Add, Remove, Clear and Start. Every check command in Edit is added disabled the same way. In CreateToolRow, btnRemove and btnClear are disabled and never connected. Nothing in the window knows about rows, checks or selection, so there is nothing to wire the commands to.

I want the list to own its own behaviour. That means row records, a drawn check box, theme-tinted rows, removing and clearing, and the check operations. So I'm moving to a TFileList subclass of QTreeWidget. It sets its object name "lvFiles" and the view options itself, and it owns the column table, which lets SetUpFileColumns go away in favour of lvFiles->SetUpColumns(). I could keep the logic in the main window and reach into the QTreeWidget, but the rows carry a job record and need custom drawing. A subclass keeps that together and makes it testable without the whole window. The header now drops its QTreeWidget include, and TFileList is forward-declared.

Wiring is the bulk of this. Remove and Clear in the File menu, on the toolbar, and in a new context menu pmnFiles all go to RemoveClick and ClearClick, which call RemoveSelected and ClearRows. The five Edit check commands become a small table of caption and lambda pairs, which keeps the loop shape. Each action is stored in editRowItems_. EditMenuPopup, hooked to aboutToShow, enables those actions only when RowCount() > 0 and SelectedRow() >= 0. The context menu gets ListMenuPopup with the same rule over its Remove and Clear, called just before popup() at the mapped viewport position. The list gets a custom context-menu policy for this. Add, Start, Crop, Trim, Video Effect and Video Infomation stay disabled because their dialogs and the engine don't exist yet. I'll note that in a comment.

The toolbar is different from the menus: nothing is "about to show". So the list emits RowsChanged whenever rows come or go, and UpdateListButtons enables btnRemove and btnClear whenever there is at least one row. Both buttons still start disabled in CreateToolRow, which is right for an empty list. The toolbar rule deliberately doesn't look at selection. If RemoveClick runs with nothing selected, RemoveSelected simply returns false, so a press on an unselected list is harmless. I'll leave a comment in RemoveClick that stopping the preview of an emptied list will join there once the player is hooked up.

For the theme, the list needs the tint at startup and on every change. I set SetRowTint(ListRowTint(themes_.CurrentTheme())) right after applying the stored skin. The ThemeChanged handler now takes the index and updates both the tool icons and the row tint. ListRowTint's mapping for indices outside 0..6 still needs a look, so that the designed look survives there as the comment promises.

Tests should pin down several things. The Edit and context menu items are disabled on an empty list or with no selection, and enabled once a row is selected. Remove and Clear on the toolbar follow the row count through RowsChanged. Remove takes out only the selected row and selects its neighbour. Clear empties the list. Each check command flips the right rows. A theme change reaches the list's tint. The accessors FileList, EditMenu and ListMenu exist so tests can get at these without digging through the widget tree.